The test that renders two instances in turn on two GL contexts only checks that no GL error is raised. The pass-timing line is meant to come out once every 30 render calls, counted across all instances and contexts. Nothing verifies that today, so a regression could go unnoticed. Examples are a counter kept per instance or per context, a line printed twice, or a line with missing fields. The test should confirm that 30 render calls produce exactly one complete timing line.

Right now the loop runs 16 times, which is 32 render calls across instances a and b. A comment claims the line at 30 comes from both instances, but the test never looks at stderr, so that claim is unchecked. I want to capture stderr around the loop with the existing capture helper and count matching lines. Begin and End report failures through an error string, and I assert on both. I also cut the loop to 15 iterations so the window is exactly 30 calls. With a shared counter that reports at every multiple of 30, any 30 consecutive calls contain exactly one report, whatever count earlier tests left behind. A 32-call window could contain two reports if the count happens to sit right before a boundary, so the expected number would not be fixed. If the count were kept per instance instead, 15 calls each would probably yield zero lines.

I count matches with a regex iterator rather than comparing the whole text, so unrelated stderr output does not break the test. The pattern spells out the full line: stab, fields, hist, pre, state, main, blit and debris, each followed by a number, ending in a newline. That way a truncated or malformed line does not count. When the count is wrong, printing the captured text makes the failure easy to read. One thing still needs a look: if an ASSERT inside the loop returns early, the capture should be released by its destructor, but I have not confirmed that it is. The context-count check after the loop stays as it is.